This file has drifted from the project's formatter style. Some lines run past the column limit, such as the constant that places the weights table, the one-line SetWord body and the loop that half-applies writes in the crash-test path. Other lines are wrapped earlier than the formatter would wrap them, such as two error messages. Running the formatter over the tree therefore rewrites this file, and that churn mixes into unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, message text or on-disk layout.

This file does the memory-mapped per-user classifier database. Its layout constants run from the journal through the ledger to the weights table. CreateDatabaseFile and UserDatabase::Open throw Failure with composed messages. SetWord and Word access words in the mapping, and the Update class has a crash-simulation path for tests. Several lines no longer match the formatter's output. The kWeightsAt definition is too long for one line. SetWord is written as a single-line function that exceeds the limit. In CommitUntilCrashForTesting, the loop that writes half of writes_ is too long as well. In the other direction, the "folder does not exist" message and the "is damaged" size message break earlier than the formatter would, leaving a short continuation line.

I probably got here through hand edits made without running the formatter afterwards. I could hand-tune just the worst lines, but then the file would still differ from the tool's output, and the next run would touch it again. The useful end state is for the formatter to be a no-op on this file. So I take its output as it is rather than picking my own wrap points. The same pass probably needs to run over the sibling sources, headers, tests and benchmarks, so the whole tree settles at once. A tree-wide run also reorders includes, for example gtest before cerrno in one test.

The risk is small, but I check it carefully. The string concatenations have to keep the same operands in the same order, so the Failure texts and their codes, kEngineDatabaseIo and kEngineDatabaseCorrupt, stay identical. Only the line breaks between the + operands move. kWeightsAt must compute the same value, so kFileSize and its static_assert against 2 MiB are unaffected. The unbraced loop in the crash path still has exactly one statement as its body, the SetWord call. It now sits on its own line, which I read once more to be sure nothing else slips under the for.

Nothing new needs a behavioural test. The existing database tests should pass unchanged, including the crash-point recovery cases that use the half-applied writes and the size-mismatch corruption check. The real check is that the formatter, run in check mode over this file, reports no differences, and that the build output is the same.